The translator can only work from text that is typed, pasted, selected or opened from a text file. Text that appears only in a picture cannot be translated. That includes a screenshot, a scanned page, an image file or a picture copied to the clipboard. The user wants four ways in. They want to drag an area over a still picture of the screen, from the Help menu or with "--screen-area". They want pasting or dropping a picture into the source pane to work, and opening a picture file too. In each case the text is read offline in the source language and then translated. Reading must be cancellable with Escape, and a picture with no text must leave the pane unchanged.

Today the main window's busy state has a single shape. beginBusy takes no arguments, so Escape can only mean "cancel the translation". Recognition is a second long job, run off the window's thread, and Escape has to stop it the same way. I am changing beginBusy to take a std::function for what Escape does. The translation path then passes its own cancel, and recognition passes one that raises a shared std::atomic_bool. The recognizer already takes a std::atomic_bool and checks it through a callback. I am keeping the flag in a shared_ptr held in m_stopRecognition, so the worker thread still holds a live flag if the window closes mid-recognition. I prefer this to a second busy mechanism, because the input lock and the restoring of focus in m_busy and m_focusBeforeBusy should stay shared.

Pictures arrive in several ways. The source pane is getting a picture taker that is offered whatever is pasted or dropped before anything is inserted, and takePicture will be that hook. pastePicture handles the automatic clipboard paste. m_lastClipboardPicture keeps a hash of the picture last read, so followClipboard does not recognize the same screenshot again on every clipboard change. openPicture covers image files. applyOpenFilter probably makes the Open dialog list picture types. The picture reader now reports "no such file" on its own and clears the error for non-pictures, so I can fall back to the text loader in that case. The area chooser is held in a QPointer, because it deletes itself when the user finishes or cancels. A second menu click while one is open should not stack another.

Edge cases I need to handle:
- A picture with no text leaves the source pane unchanged, recognizePicture returns false, and the status bar says so.
- A missing language pack is reported through the recognizer's failure.
- Escape mid-recognition leaves the pane as it was.
- Closing the window while the worker runs sets the flag.

Tests should pin down that a text-less picture does not change the pane and that the same clipboard picture is not read twice. They should also check that "--screen-area" maps to Mode::ScreenArea, and that "--image" with "--recognize-only" parses into Options.